The invoice panel's "数据来源" line says "页面标签" whenever no invoice XML is attached. That is wrong for a PDF invoice, whose fields come from the printed page's text. The panel should name the real source: the attachment, the page's custom tags, or the printed page's text.

Today the panel builds the source text inline in InvoicePanel::Show. It checks only whether data.attachment is empty. With an attachment it shows "发票附件（…）", and otherwise it always shows "页面标签". The reading side never records whether the page's custom tags actually gave values, so the panel can't tell a tagged page from a PDF whose fields were read off the printed text. I'll add a customTags flag to InvoiceData, read from the invoice text's customTags child, true only when that child is "true". I'll also move the choice into an InvoiceSource function next to InvoiceNotice and FieldDisagreement. That keeps the wording testable without Qt and leaves the panel just prefixing "数据来源：".

Order matters. An attachment wins even when customTags is true. Next come the tags, and then "票面文字" as the fallback. A test should cover all three cases through ReadInvoiceText on Base64-encoded XML, including an attachment present with customTags true. The producer of the invoice text probably still needs a look to make sure it emits customTags.